Several tests check that nothing happens by sleeping a fixed time and then checking the state once. A wrong event that appears during the wait and goes away again is missed, and a failure gives no reason. These checks should watch the condition for the whole wait and say what was expected when they fail.

Today the file checks two negatives the same way. In the output-folder test it calls QTest::qWait(150) and then QVERIFY(p.logText().isEmpty()). After applyJoinSettingsToAllFrom(1) it calls qWait(50) and then QVERIFY that no applyJoinSettingsDialog is open. A dialog that opens and closes within the wait, or a log line that shows up and is then cleared, passes either check. A failure also only prints the bare expression. The same pattern shows up in many test files, so I want one shared helper that all of them use rather than a fix in each file.

Each helper call takes a duration, an expression that becomes true when something has gone wrong, and a sentence naming the expectation. The durations stay at 150 and 50 ms. In this file I include the helper header and write each condition as the bad state: the log is not empty, or the dialog is found. The helper should poll the expression for the whole duration and fail at the first moment it becomes true, with the message attached.